The system configuration dialog has no way to set how long the program may sit unused before the session locks. Anyone who wants a shorter or longer idle lock than the default has no control for it in the dialog.

The dialog should get a "Segurança" page with a "Bloquear a sessão após" field in minutes. It should show the stored value, count as a change when edited, accept only whole numbers from 1 to 480 with a clear message otherwise, and be saved together with the other values. Clinics need to fit the lock to how their workstations are used.

Today this header describes nine fields in `TConfigurationField`. `kConfigurationFieldCount` is 9, and `TConfigurationTexts` holds an array of that size. `StoredConfiguration` turns the settings into texts, and `HasChanges` compares typed texts with stored ones over an explicit list of fields. `CheckConfiguration` returns the first field the settings cannot accept. `SaveConfiguration` writes only after every field has passed. The idle-lock time simply has no slot in any of this. The comments also say "nine" in several places. The check comment gives 0 as the lower bound for the maximum of captures, while the existing test name says the maximum is at least one, so that comment is probably stale and I'll correct it to 1 while I'm here.

The Integração page keeps its own group of values, so the question is where the idle minutes belong. They are a single whole number and fit the same check-everything-then-write flow as the clinic and capture values. I'll add `IdleMinutes` at the end of the enum and raise the count to 10. Appending keeps every existing index where it is. That matters because the dialog's `kFields` table and the test factories are indexed by position. The dialog then needs a new row in `kFields`, plus a `PageOf` case sending the field to the new Segurança page.

On the implementation side, `StoredConfiguration` shows the number as plain text, and the field joins the list in `HasChanges`. `CheckConfiguration` needs a whole-number check from 1 to 480, with a message naming the field. `SaveConfiguration` writes the value after the clinic texts. Because the comparison is on text, a typed "010" will count as a change against a stored "10"; saving it is harmless. The running lock should probably pick up the new time only after the dialog reports a successful save to the main window. That wiring still needs a look.

Tests should pin down the boundaries: 0 and 481 rejected, 1 and 480 accepted, and non-numeric text like "dez" refused. An edited idle time should count as a change. The save round trip should show `GetIdleMinutes` returning the written value. The factories that fill all fields need the tenth entry.